The typed-number code decodes UTF-8 by its own looser rules. It accepts overlong forms, surrogates and code points beyond U+10FFFF that the text validator rejects. An overlong "1" can therefore be read as a digit. Both places should agree on what well-formed UTF-8 is.

Today nextCodePoint in the typed-number code sizes a sequence from its lead byte alone. It then checks only that the continuation bytes have the 10xxxxxx form. So the overlong form of "1", or a surrogate, decodes to a code point instead of U+FFFD. Meanwhile the codepage code already has utf8SequenceLength, which validUtf8 uses and which rejects those forms. It sits in the anonymous namespace, so nothing else can reach it. Writing a third set of checks into nextCodePoint would just repeat the drift, so I'll make that function public in the codepage header and have nextCodePoint call it.

When the length is 0, nextCodePoint still gives U+FFFD and moves one byte. Otherwise it masks the lead byte of a multibyte sequence with 0x7F >> n and folds in the continuation bytes without checking them again. The typed-number file needs the codepage include. Tests should check three inputs: the overlong "1" yields U+FFFD and not a digit, a surrogate is replaced, and a code point beyond U+10FFFF is replaced. A valid multibyte character should still decode unchanged.